The export remembers the card format, one file for all contacts and keeping unpaired columns. It cannot yet merge rows into one card per person or write telephone numbers in international form. Both should be offered and remembered across sessions. Numbers without a country code should be read in a chosen region, which defaults to the desktop's country.

The settings header's Key enum lists the remembered choices. CardFormat, SingleFile and KeepUnpaired cover the export options, followed by the CardDAV entries. Each key's value comes from value(Key), with a per-key default. I need three more keys in the output group: MergePeople and InternationalPhones, both booleans defaulting to false, and PhoneRegion. I put them after KeepUnpaired, with the other output choices. The default of PhoneRegion can't be a constant, because it should be the desktop locale's territory code until the user picks a region. value() already special-cases CardFormat when nothing is stored, so I follow that pattern: the stored fallback is an empty string, and when the key is absent I return QLocale::territoryToCode of the system territory. I note this in the comment on value().

Elsewhere, ExportChoices binds the new check boxes and the region combo and lists the known regions. The region combo is enabled only when international numbers are ticked, so the tab-order test has to skip it. The UI test should show that the choices come back after a restart, with the region showing as "Germany (DE)". It should also show that a DE local mobile number comes out as +49.